Two gaps in the main program. First, the station image is never kept in step with the log. When a new log starts, whether at the automatic change of log or when the log is deleted, opened or replaced by new settings, the image should start over. Objects the image refuses should be reported in the log right after the telegram that brought them. Second, on a very first start no port is chosen yet. Going online then only produces an error and switches displays. Instead the window should quietly say how to choose a port, and the program should still go online at the next start.

At the delayed port opening in TimerStep, the code calls SetOnline(pp.online != 0) unconditionally. On a first start neither com[0].bp.cnr nor com[1].bp.cnr is set, so this tries to open nothing, which produces a message and a display switch. I add AnyPortChosen(), which is true when either channel's cnr is nonzero. It is public because the status hint (PortHint) also uses it. When pp.online is set but no port is chosen, I only call view->UpdateStatus(), so the hint text appears. I deliberately do not clear pp.online, because the next start should still go online once a port exists. LoadObjectTexts and the view command 35 still run in both branches.

For the station image, the log now hands every telegram to EnterImage, which is wired in CreateLog. The image therefore has to be reset wherever the log starts fresh. In this file that is the automatic new log in TimerStep, just after NewLog. The other places are delete, open and general settings in main_commands. In LogTelegram, after the telegram is appended and onLogged has run, I call LogImageRefusals when imageRefused > 0. That puts refusals after the telegram that caused them and avoids the call entirely in the common case. The destructor resets imageRebuild before log, probably because a pending rebuild refers to the log.

Tests should pin down two things. A first start with online set shows the choose-port hint and stays offline without a message. A later start with a port goes online. A test should probably also check that refusal texts follow their telegram in the log.